When copying shapes fails because the clipboard cannot be emptied, the error message box appears while the clipboard is still open. As long as the user leaves that box up, other applications cannot use the clipboard. The clipboard should be released before the error is shown.

CClipboardOpen is an RAII guard. It calls OpenClipboard in its constructor and CloseClipboard in its destructor only if the open succeeded. In CFlashClipboard::CopyShapes, when EmptyClipboard fails, the code frees the global block, calls AfxMessageBox(kCannotEmpty) and returns false. The guard is still alive during that modal box, so the clipboard stays locked for as long as the user waits. I could restructure the function so the guard's scope ends before the message, but an explicit, idempotent Close() on the guard is smaller and keeps the early-return shape.

Close() calls CloseClipboard only when m_bOpen is set and then clears the flag. The destructor now just calls Close(), so the later destruction does not close a second time. Other message boxes in this function that fire while the clipboard is open probably need the same look. A test should fail EmptyClipboard and check that the clipboard is closed once, before the message appears.